Opening an output file for overwriting is handled in two separate ways: the RAW file layer's truncating modes and the image output writer's "wb" open. I want both to empty an existing file, or create a missing one, through the same shared behaviour so they stay consistent.

Today `ZellRAWFile::Open` turns the mode into open flags with `FlagsForMode`. It calls `::open` with `O_CLOEXEC` and mode 0666, retrying on `EINTR`. When those flags include `O_TRUNC`, the kernel empties the file as part of that call. `OutputFile::create` does something different: it calls `std::fopen(path, "wb")`. Two code paths mean two places where emptying an output file can behave differently. I am putting that logic in one shared helper, `OpenEmptiedFile`, and routing both callers through it instead of patching each one separately.

In `Open`, I take the helper path only when `O_TRUNC` is set. I pass just `flags & O_ACCMODE`, so the helper itself must handle creation, emptying and close-on-exec. Whether it retries on `EINTR` still needs a look. Non-truncating modes keep the existing loop. The `fstat` check that rejects directories still runs afterwards. In `OutputFile::create`, I wrap the descriptor with `fdopen` and close it if that fails. Tests should cover these cases:
- "w" on a file with content leaves it empty.
- A missing file gets created.
- "w+" stays readable.
- A directory is still refused.
- Append and read modes are unaffected.